Compositing a pixel-aligned image into a bitmap context costs more than it should. A new bitmap context is filled with its clear or opaque colour as soon as it is created, even when the first thing drawn covers every pixel. Drawing at full alpha onto fully transparent pixels, or drawing an opaque image in normal mode, still runs the per-pixel blend, although the result is just the source pixels. The per-pixel "over" blend also clamps every channel one at a time. These cases should become cheap, and the pixels produced must not change.

Today `compositeAligned` always walks the visible rows and blends. `overRow` loops over the four channels, scales each source channel by `m`, adds the destination channel scaled by `255 - sa`, and clamps the sum with `std::min(v, 255u)`. For premultiplied input each colour channel is at most its alpha, so the source part is at most `sa` and the destination part is at most `keep`. The sum therefore stays within 255, as long as `mul255` is monotonic and leaves 255 unchanged, which I should confirm. That makes the clamp dead work. I will write out alpha, red, green and blue as four direct expressions, which should also vectorise better under the existing avx2 clone.

The larger saving is recognising a copy. When `m` is 255, "over" onto a destination of 0 gives the source, and so does "screen", because s + d − s·d equals s when d is 0. An opaque source in normal mode also replaces whatever is underneath. `compositeAligned` cannot tell whether the destination is clear, so it gets a `dstClear` argument, and in those cases it does a row-by-row `memcpy` over the visible rectangle. The caller works out `clear` from the context's uniform value. This only holds if `src.opaque` really means every alpha is 255.

Even a memcpy is wasted if the context has already memset itself. So `makeBitmap` stops filling and records the fill as pending. The fill is then done only when something reads or draws the pixels: `drawTarget`, `snapshot`, and probably `writablePixels` and `CGBitmapContextGetData`, which I still need to check. A caller that will overwrite every pixel can skip the fill completely, but only when the image covers the whole context. A partial copy must still leave the untouched pixels with the initial colour. `uniformValue` has to report the pending value so that clear detection still works. Tests should cover: a fresh transparent or opaque context with a full-cover draw, a partial draw that must keep the fill around it, alpha below 1, screen onto clear, and the new `overRow` compared against the clamped version.